The command-line tool can only check MP3 files for corruption. Scripts cannot get an audio file's tags, length or format from it. Add an `info` command that prints these details for MP3, WAV and Ogg Vorbis files, and list it in the top-level help.

Right now RunCli handles only "check". Any other command falls through to UsageError with "unknown command". PrintHelp lists only check, and its one-line description says the tool only checks MP3s for damage. The info command itself will live in its own class, next to CCheckCommand. In this dispatcher I only need to include its header, route "info" to CInfoCommand(context).Run(rest) before the unknown-command fallback, and add a help line. I also need to widen the description so it no longer claims the tool only checks MP3s.

I keep the dispatch as the same chain of string comparisons. A table of commands would be tidier, but it isn't worth it for two entries. A test should pin down three things. "info" reaches the new command rather than a usage error. The top-level help lists it. An unknown command still reports its usage error.